Readers of files made of code/value line pairs (DXF-style) fetch each pair with two separate wide-line reads and then run _wtoi on the code. That costs a lot on large files. A single call that reads a pair is wanted. It must give exactly what the two reads and _wtoi give today, including at end of file and on odd lines, so callers can switch to it without any change in behaviour.

Today a caller calls RvzReadWideLine twice for each pair and converts the first line with _wtoi. Every character goes through the general decoding path, and the code line is scanned a second time to get its integer. Nearly all pairs are short ASCII lines whose code is a bare number, so that per-character work is mostly wasted. I plan a pair read, RvzReadCodeAndLine. It will return the second line's length the way RvzReadWideLine counts it, or -1 if either line is missing, and it will write code only once the first line has been read. Inside it, RvzTakePlainPair tries a fast path. That path works straight on the stream's buffer and accepts only plain ASCII, a code line of blanks with an optional minus and digits, and both lines whole within the buffer and within n-1 characters. Otherwise it returns -1 having read nothing, and the general path runs.

I am not simply speeding up RvzReadWideLine, because the fast path needs to see both lines in the buffer at once. The edge cases are CR LF against a lone CR, embedded NULs, signs and overflow clamping as _wtoi does it, lines at or past the limit, and pairs that straddle the buffer boundary. The test should compare the pair read with two line reads plus _wtoi on mixed lines, for several buffer sizes.